Two tests in the quest-in-unbuilt-level group each carry their own copy of the same routine for building a level and waiting for it. Each copy acquires the level under a key, pumps finished levels with short sleeps until the level reports loaded or a time limit runs out, then asserts the result. The copies are identical apart from the key and their indentation. The wait should live in one place, so that more tests can build a level the same way and any change to the time limit or polling is made once.

Today both APlacedNpcFindsFreeGroundWhenItsLevelIsBuilt and ItsItemsLieInItsLevelOnceTheLevelIsBuilt call acquire on server.world->getLevel(target) with their key. Each then sets a steady_clock deadline 120 seconds ahead and loops while isLevelLoaded(target) is false and the deadline has not passed. Inside the loop it calls server.app->getHooks().finishLevels() and sleeps 2 milliseconds, then asserts isLevelLoaded. The logic is the same in both. Only the key (78 or 79) differs, plus the extra nesting in the second test. That duplication is the whole problem: a third test would copy it again.

I'll pull this into a free function, buildLevel, taking the HeadlessServer by reference, the level index and the key, and returning whether the level ended up loaded. I return a bool and leave the assertion to the caller instead of asserting inside the helper. ASSERT_TRUE in a non-test helper only returns from that helper, so the test would carry on after a failure. Returning the result and wrapping the call in ASSERT_TRUE at the call site keeps the abort-on-failure behaviour the tests have today. I place the helper just before the QuestInUnbuiltLevel tests, after the QuestTypes fixture tests. A comment notes that the time limit only exists to catch a hang and is not meant as a performance bound.

The helper's return value reads isLevelLoaded once more after the loop ends. So a level that finishes on the very last iteration still counts as loaded, exactly as the old trailing assertion did. Each test keeps its own constexpr kKey and passes it in unchanged, so the acquire keys stay distinct. The timeout, sleep interval and finishLevels pumping are kept exactly as they are.

No behaviour changes, so no new test is needed. The two existing tests should still pass, and their checks after the build stay as they are. The first checks that the NPC's zone is the target and its place is free. The second checks that spawnedEntities reaches the goal.